The bitmap read and write routines sit in the workbook automation folder, but their code lives in its own small namespace with bare names like encode, decode, readFile and writeFile. The sheet export code that saves pictures sits in yet another namespace. Callers in the automation layer must reach across namespaces, and the bare names say nothing about bitmaps. I want these routines and the export helpers to live in the automation namespace. The bitmap functions need names that say they handle bitmaps. Bytes written and images read must not change, and the existing tests should keep passing against the new names.

Today the bitmap code is in tallowby::bitmap_file and has four entry points: encode and decode for memory, writeFile and readFile for disk. encode checks isOurs and hands any picture it does not handle to encodeWithQt. decode checks ourHeader and falls back to QImage::fromData. readFile opens the file unbuffered, and when the header is not one it handles, it reopens the file and passes the whole contents to decode. The export code that calls writeFile lives in tallowby::result_export, even though it works only with automation types: automation::Application, automation::Workbook, automation::CreateApplication. So the picture save in saveCellsActivesheet calls bitmap_file::writeFile from one namespace into another, and the code around it spells out automation:: at every step.

The trouble is only where these things live and what they are called, not what they do. The header is workbook/automation/bitmap_file.h, so the file already counts as part of automation, but its namespace does not match. I am going to move both the bitmap code and the export helpers into tallowby::automation. That way the save step can call the bitmap writer with no qualifier.

One obvious option is to keep a nested namespace, automation::bitmap_file, and keep the short names. That keeps the mismatch, just one level deeper. Another option is to bring the short names into automation as they are. But encode, decode, readFile and writeFile, bare inside automation, tell a reader nothing, and they could easily clash with other file or encoding helpers in that layer. So I am folding "Bitmap" into each name: encodeBitmap, decodeBitmap, writeBitmapFile, readBitmapFile. They read clearly at the call site and need no extra namespace.

Nothing in the bodies changes beyond the names. The one place that is easy to miss is inside readFile: its fallback call to decode has to become decodeBitmap. Otherwise it will no longer resolve once the old name is gone. In the export file, the existing automation:: qualifiers still resolve from inside tallowby::automation, so they can stay for now. Dropping them is a separate cleanup. The declarations in the bitmap header have to be renamed and moved to match. Any other callers of bitmap_file:: or result_export:: elsewhere in the project still need a look. Code that reaches the export helpers through the result_export name will probably break until it is updated.

Because the behaviour does not change, the tests should keep saying exactly what they say now, just through the new names. They check that we write the same bytes as Qt for widths 1 through 5, 7 through 9, and 617 at 3780 and 7559 dots per meter, and read back what Qt reads, format included. They check that ARGB32 and indexed pictures go to Qt. They check that a file cut by 40 bytes, or one whose header claims too great a height, decodes to the same size Qt gives. A bare "BM" and an empty array must decode to a null image. On disk, the file route must write the same bytes as encoding in memory and read back an equal picture with the same dots per meter. Writing into a missing folder must fail, and reading a missing file must give a null image.

Those assertions are the contract I want pinned down. If any of them needs more than a rename to pass, the move has changed behaviour and I will find out why before going on. With the longer names, the missing-folder check no longer fits on one line, so it just wraps. I am keeping the test names as they are, since they describe the bitmap behaviour, not the namespace.